When a barcode scanner types a code into a scan-taking field that already holds text, the code lands wherever the cursor stands, so it gets mixed with the old text. Before Enter runs the field's Enter rule, a scan should replace what the field held. Keys typed by hand should still edit the field normally.

Today a scan-taking edit treats every key the same. A scanner's characters are inserted at the cursor into whatever the edit still holds, whether a code kept from the last line or something half-typed. The Enter rule then runs on that merged text. The one scanner-specific check is the length refusal for a code longer than a code column holds. Telling a scan apart from typing needs the keys' timing. I give the edit a ScanRun member, m_scan, which records the characters typed since the operator last did anything else there. When an Enter ends a run of at least MinScanLength characters at a scanner's pace, the edit's text becomes the run's text before Enter is handled. The text is replaced only if the validator does not call it Invalid.

A click, focus in or focus out clears the run, so hand typing before it never counts toward a scan. I keep the refusal of over-long codes after the replacement, because it then checks the scanned code alone. The header comment on setTakesScans needs to describe this. The ScanPace tests should pin down several cases. A steady 20 ms run is a scan, and so is one with busy-machine stalls. A person's keys about 150 ms apart are not, and neither is three quick keys. A long pause before Enter breaks the run.